The text grid only accepts typed characters from Latin-1, so users with keyboard layouts for other scripts cannot type into cells, even though they can paste such text. The grid also offers no click, double-click or key-release events, and no free user tag. Deleting columns can leave the current cell, the selection or an open editor pointing at a column that no longer exists. A fill drag whose release never arrives stays stuck. Writes to hidden columns can happen without the user seeing them. A header line count of zero or less should simply show no header rather than be refused.

Today KeyPress takes a char. It treats codes 32 to 255 as Latin-1 and stores anything above 127 as two UTF-8 bytes. Any code point outside Latin-1 therefore cannot arrive at all. I will move KeyPress, OnKeyPress and OnFilterChar to TChar, so each call carries one whole code point. An encoder then writes that code point as one to four UTF-8 bytes. I considered keeping char and feeding UTF-8 bytes one at a time. I rejected it because OnFilterChar would then judge fragments instead of characters, and Backspace could not remove a whole character. A surrogate half, or a value beyond U+10FFFF, is not a scalar value. It should type nothing and should not reach the filter either.

Column removal is the second problem. ColumnsChanged now clamps only when the column count differs from ClampedColCount_. Each time, it collapses the selection and moves the moving corner, so merely adding a column throws away the user's selection. I will drop that counter and the WithCorner flag. Instead, ColumnsChanged will look at what actually lies past the last column. The current cell goes back to the last column, or to -1 when there are no columns. The selection is cut at that column, and the corner stays where it is. Adding a column leaves everything alone. An in-place editor whose cell is gone or whose column is now hidden must close, and a cell that still exists first receives the editor's text. CloseEditorOffGrid does that, and BlockInGrid gives me the clipped block. ClampCurrentCell, used after count changes, also drops a fill source that lies outside the grid.

Hidden columns need a guard as well. With CurrentCellVisible, typing into a current cell in a hidden column, or with no current cell, does nothing. In that case Enter only moves and neither assigns nor fills. ClearSelectedBlock does nothing without a current cell and clears only the part of the block that lies inside the grid.

On the mouse side, I add OnClick, OnDblClick and OnKeyUp next to the existing input events, and a Tag value that the grid never reads. OnDblClick fires on a press carrying ssDouble, before the grid handles it. OnClick fires on the release of a single left press inside the client area, before the grid handles the release. A pending flag remembers that such a press is waiting. A release that does not come over the fill handle gives up the fill drag rather than dropping it. MouseDown discards a fill source left by an earlier drag whose release never came. CancelMouseDrag lets the host end a drag it saw finish without a release: the drag ends, the capture goes, and no event fires. KeyUp only calls OnKeyUp, regardless of the grid's state.

SetHeaderLine currently refuses negative values. Its comment will now say that a value of 0 or less is kept as given and shows no header. I still need to check that BuildHeaderCells and the header height code actually produce no boxes and no height for such values.

Several other pieces have to follow. The key handling file needs the new KeyPress body and the UTF-8 encoder. Tests that declare OnFilterChar with char need the new signature. The widget layer has to pass each key event's text as code points, route key releases to KeyUp, set ssDouble on double presses, and probably call CancelMouseDrag. Tests should pin down several things: mixed scripts stored as the right UTF-8 bytes, each code point filtered exactly once, Backspace removing a whole character, invalid code points ignored, a refusing filter letting nothing in, and an editor that opens and closes without typing leaving long or non-UTF-8 cell bytes unchanged. They should also cover selection and the current cell after deleting versus adding columns, and the order of OnClick and OnDblClick.